The search code in frmVorane reaches the session's current run and its cells through long accessor chains such as m_session.run().SelectionPattern and m_session.grid(). The form already keeps a short name for the grid that saving uses, but the run has no such name. The chains make the search and crossing-check code harder to read, and they are used inconsistently beside the existing grid shorthand. The search code should read the run and grid through short names, with no change in behaviour.

Today showSelectedCells, completeRun, search and checkCrossings each call m_session.run() to get the run's SelectedCells and SelectionPattern, and to pass it to gridsearch::placementCells. checkCrossings also builds the runs::Board from m_session.grid(). The header already declares GridModel &m_grid bound to m_session.grid(), commented as the cells that saving reads. So the grid has a short name and the run does not, and the search code uses neither. It is only a matter of readability and consistency. No bug is involved.

I will add a gridsearch::RunState &m_run member bound to m_session.run() next to m_grid, and rewrite the comment so it covers both names and says that search and saving read them. Then the five call sites switch to m_run and m_grid. A reference member keeps the behaviour identical as long as run() returns a stable reference to state the session owns. I should check that, and also that m_session is declared before m_grid and m_run. If it were not, the references would bind to an object that has not been constructed yet. I am not replacing the accessor or caching a copy, because that would break if the run is reset in place. In search, the lambda still captures SelectionPattern by value, so a later change to the run cannot affect a pending dictionary callback.

Nothing user-visible changes. The existing search and crossing-check behaviour should simply keep passing. A useful check would confirm that a completed run with a pattern still lists the matching words and marks dead ends as before.